The two roulette fighters, han and tad, already run their basic moves, throws and D-button moves from one shared state runner that is fed each fighter's own numbers. Their normals still don't. Each fighter keeps its own copy of stand A/B/C, crouch A/B/C, air A/B/C, dash A and the two command normals, and the copies are nearly identical. Please move those normals onto the shared runner too, keeping the real per-fighter differences as numbers. Dash B and dash C, the specials, the objects and the super should stay each fighter's own. Behaviour must not change for either fighter.

Right now RunRouletteState handles the idle, dash, air-dash, win, throw and heal states. han_RunState and tad_RunState call it first. Anything it doesn't handle falls through to each fighter's own switch. That switch still sends STATE_STAND_A through STATE_COMMAND_NORMAL_2 to functions like han_RunStandA and tad_RunCrouchC. STATE_STAND_C shares a case with STATE_THROW_ATTEMPT, and STATE_AIR_C shares one with STATE_AIR_THROW_ATTEMPT. Keeping two copies of each normal is the duplication the kit was built to remove. The differences between the fighters are only frame counts, a hit case, a second strike and a slide speed, and those fit into RouletteNumbers.

The move rows are built in the header as MoveRow fields on RouletteMoves, stand_a through dive_landing, from the numbers. In this file I need the runners and the dispatch. Most normals are just RunMove on their row. Stand C and air C each also run their throw-attempt state: when RunMove's returned frame says this is the first frame, ArmThrowAttempt fires. That keeps the strike-or-throw behaviour that the shared cases already had in each fighter.

Crouch C and the down-forward + C command normal are both sliding low kicks. They should share one runner that calls SpawnDustBehindSlide across the slide steps, using roulette_rows::SLIDE_FIRST_STEP and SLIDE_LAST_STEP, a dust spacing of 10 frames and an offset of -320 behind the feet. I'm keeping the two rows separate rather than one row with flags, because they differ in length, reactions and slide speed. Dash A has to rearm its hit only after a contact since the last definition. So RearmAfterContact runs before RunMove, with the ROULETTE_DASH_A_REARM constants and the shared hit. The dive reuses RunDiveAndLanding with the dive and dive_landing rows. Dash B and dash C stay in each fighter's switch.

Along with this, the fighters' switches lose these cases and their headers lose the declarations. The old per-fighter function bodies probably need deleting, and I should check that nothing else calls them. Tests should pin the same frames, motion and hits per fighter as before. The cases to check closely are: the throw attempt arming only on the first frame; dust appearing only on slide steps 3–4 at the set interval; dash A not hitting twice without contact in between; and the dive landing.